A run rewrites every page on the site in place, and the only way to see its effect is to let it write. If the settings are wrong, the pages are changed and there is no way back short of a backup. I want two things. First, a preview that does the same walk and reports which pages would change, writing nothing. Second, each real run should keep what it replaces, so the latest run, or a chosen one, can be taken back. Undo must skip pages edited since the run, and say on the status line what it restored.

Today Command1 calls `controller_.StartRun()` directly and, when it starts, records which fields were saved with substitutes. Command7 calls `controller_.RerunCurrentPage()` directly. Session tells the page processor nothing about a preview or about keeping old bytes, so every page that changes is staged and replaced with nothing kept. The page processor now accepts a preview report and a journal through `SetPreview` and `SetJournal`. Session owns both, because it alone holds the site root, the config store, and the status line that explains a refusal.

I'll give Session a `RunJournal` built from the file system and `RunsDirectory(store_)`, plus a `PreviewReport`. Both are declared after `store_`, so the store exists when the journal is built. Starting goes through a new `StartRun(bool preview)`. It first ends any open journal, because a run ends when the next one starts. It resets the preview and points the processor at it only when previewing. A real run then opens the journal before the controller starts. If the controller declines to start, I end the journal again so no empty run is left open.

Opening the journal always hands the processor the journal pointer. It returns true at once when the journal is already active or switched off in the store. Otherwise it begins one with the site path, the kind "run", and the settings as text. If that fails, the status line gives the reason and nothing starts. I could let the run go ahead without a journal. But the user turned the journal on in order to undo, and replacing pages with nothing kept is what they are guarding against. The processor applies the same rule per page: if the old bytes cannot be kept, it leaves the page alone.

Command7 reruns the current page, and that is a real write. So it clears the preview pointer and opens the journal before rerunning. If a run's journal is still open, the rerun joins it instead of starting a new record. A preview never opens a journal. The processor keeps a stale journal pointer, but `journal_.End()` has run, and the processor only keeps pages when the journal is `active()`. The processor also returns before writing anything in a preview.

Undo is refused while the scheduler is not idle. Taking pages back during a walk would race with the writes, so the refusal comes with a status message. Otherwise I close the open journal so the run being undone is complete. With no id, I take the newest run on this site, and report "no run to undo" if there is none. I hand the rest to `UndoRun` with the file system, so Session keeps `fs_`. The status line then sums up pages restored, pages changed since the run that were left alone, and pages that could not be restored. The destructor also ends the journal, so a session that closes mid-run leaves a finished record. The file system probably needs the new copy, append and directory removal operations for the journal and for undo. Those still need a look.

Tests should pin down the following. A preview writes nothing and opens no journal. A run with the journal on fails to start, with the status text, when the journal cannot begin. A run with the journal off starts normally. When the controller refuses to start, the journal is closed. Command7 after a run reuses the open journal. Undo while running returns an error and says so. Undo with no runs reports not found. Undo of the last run restores pages and counts the ones edited since.